The program has no way to ask the system for environment variable values or to learn whether it may create files in a folder. This blocks choosing a writable place for its data, such as a settings or cache folder. The program should be able to find these out, and tests should be able to control the answers.

Today the SystemFacts interface reports the language ID, the platform ID, the program folder and the command line. That is all code can ask the system. Code that has to choose where to write, probably by looking at something like HOME or XDG variables and falling back when a folder is read-only, would have to call getenv or access directly. That ties it to the host and makes it hard to test. So I add two pure virtual queries on SystemFacts. EnvironmentVariable returns an empty string when the variable is unset, which keeps callers simple. CanWriteFolder returns a bool.

In HostSystemFacts, the variable lookup reads std::getenv. The folder check uses faccessat with W_OK | X_OK and AT_EACCESS, because creating an entry needs both write and search permission, checked with the effective IDs. An empty path answers false. The fake must implement both queries too: a map for the environment and a set of folders that cannot be written. It cannot use real permissions, since root may write anywhere. Tests should pin down that an unset variable returns an empty string and that listed folders report as not writable.